The GUI and the command line each keep their own extraction and job code. The window uses its tasks and takes a pointer to the job. The CLI runs its own reader checks and observer. The behaviour of the two keeps drifting apart. I want one shared extraction path that both front ends use, with the job's progress, cancellation and questions passed through a common control interface. The archive-window benchmark has to keep building and measuring the same extraction of all entries on top of that shared path.

The benchmark builds a 20,000-entry archive and takes a fingerprint of its entries. It then calls RunExtraction from inside an ArchiveJob. Today that call goes through the window-side tasks header, takes an OpenedArchive, a raw vector of indexes and the job as a pointer. Other front ends are moving to a shared header in the archive library. There, the opened archive becomes ArchiveToOpen and entries are chosen with an EntrySelection, which has All, Names and Indexes forms. Options come before the control, and the control is taken by reference. ArchiveJob now derives from JobControl, so the job itself can be passed as the control. The old ArchiveTasks include and the old call signature will no longer compile, so the benchmark has to follow.

I'll swap the include for archive/ArchiveJobs.h and rename the type. The full index list gets wrapped in EntrySelection::Indexes rather than EntrySelection::All. That keeps the benchmark exercising the explicit-index path it measured before, probably the one the window uses for a selection. Options stay default, so overwriting is not requested. I'll also put the QDir include back in sorted order. The check that summary.written equals all.size() is still the guard that every entry was extracted. That is the thing to confirm when the benchmark runs against the new signature.